Each ISP record family's test file opens with a block that registers every record type into the shared generic record checks. That block covers the type it validates as, whether defaults plus no-op values stay in range, and which fields the no-op writer touches. The family-specific tests that follow are mixed in with this registration. I want these files to hold only the defaults, no-op values and ranges each definition states, so each family file stays focused and easier to maintain.

Today the YUV noise reduction file includes `records/isp_more_record_checks.h`. Inside `namespace isp_more` it declares `RUX_MORE_RECORD` entries for vmo_vcud, vmo_xnr4_m, vmo_xnr4_mh and xnr_dss. vmo_vcud lists three `RUX_NOOP_FIELDS` spans (bypass..lpf_coefs, jbl_sigma_y..jbl_sigma_u, rad_en). The other three use `RUX_NOOP_ALL`. The block then instantiates the `IspRecordsMore` typed suite over those four types. The sve, xnr5, multi-frame, rgb-ir, disparity/depth and tnr5 files repeat the same pattern. So the generic checks and the definition-specific tests share every file, and the header comments describe both. I am pulling the registration out of all of them together. Each file switches to `records/isp_record_helpers.h` and `using namespace isp_helpers`, since the specific tests only need helpers like `Defaults<T>()`. The top comment drops "the checks every record type passes" and keeps the rest, as in "the defaults, no-op values and ranges their definitions state."

The risk is losing coverage. The generic suite must still run for every one of these types, and I still need to confirm where that happens now. Each entry's details must carry over intact. Examples: tnr5_3_1 validates as tnr5_3, and rgb_ir_2_1, rgb_ir_2_1_bbb and vmo_tnr5v1 are flagged not in range. Every no-op field span must also survive. The remaining tests must compile against the helpers header alone, which means `Defaults` and any other helpers they use must live in `isp_helpers`. Running the suite should show the same test cases as before.